In the advanced window, the "Rehearse first" box only applies to the full tool's Run button. The one-button update of the built-in image sits above it in the same window, but it goes straight to the real write with no rehearsal on the device's twin. Users who tick the box reasonably expect it to cover every write the window makes. The box should rehearse the built-in update too, the same way it rehearses the Run write. A failed rehearsal should stop the update before anything is written, and a successful one should put its plan into the confirmation question.

Today `FwToolApp::rehearse` takes only the form and rebuilds a `RunRequest` from the window's controls. It skips the rehearsal when the box is off, when the mode is backup-only, when an update is already running, or when no device is selected. Otherwise it always calls `cli::RehearseFullToolRun` with the Run button's erase flag, file, NVRAM and buffer choices. The guard in `RunGuarded` calls this hook for both buttons, so the one-button update either gets a rehearsal of the wrong write or is skipped because of a backup-only Run mode that has nothing to do with it. The hook cannot tell the two writes apart because it never sees which plan is being guarded.

The cleanest fix is to pass the `WritePlan` the guard already holds into the hook and mark it with a `builtIn` flag set in `OneButtonPlan`. I prefer that to guessing from the form's state, because the plan is exactly what the guard is about to ask about. It also means changing the `std::function` signature in `WriteGuard`, in `SetWindowRehearsal` and its static holder, in the member declaration, and in the test lambda. On the CLI side, the built-in write needs its own rehearsal of `update --embedded`, so I'm adding a `RehearseBuiltInRun` beside `RehearseFullToolRun`.

For edge cases, the backup-only check must apply only when the plan is not built-in. The update-running and no-device checks still apply to both writes. While I'm there, the full-tool rehearsal should pass NVRAM only when `form.selected.nvramOffered`, so it matches what the real write is offered. A test should pin three things: a built-in plan reaches the hook with `builtIn` set, it is rehearsed even when the Run mode is backup-only, and a failed verdict stops the update with nothing written.